When a check run ends with a standing verdict, the user gets the rating and the verdict but no word on what held the rating back or what would lift it to the next verdict. The result should carry that advice: which parameters cost points and what change, such as a faster disk test, would reach the next verdict. A failed advice step must not spoil the verdict. Runs without a verdict get no advice.

Today RunSteps fills outcome.evaluation, outcome.rows and outcome.errors and then calls view_.ShowResult. Nothing explains the rating. The advice needs the same inputs the evaluation read: the rows after the run, the operating system, whether a Windows index list name is set, and the disk and processor seconds. I add a private AdviseOn member to CheckRun. It fills an AdviceInput from outcome.rows, system_.OperatingSystem() and state_.stWindowsListName, and from outcome.disk->seconds and outcome.processor->seconds. Then it hands that input with *state_.RangePVS to the free function rigmeter::AdviseOn. I call it only when outcome.StandingVerdict() holds, and before ShowResult, so the view sees the advice. Without a standing verdict the measurements may be missing, so dereferencing them is unsafe there.

The call is wrapped in a try that catches std::exception. On failure it logs "The advice could not be worked out" and returns std::nullopt, so the verdict still stands. CheckOutcome gains an optional advice field, and the header needs the advice include. Tests should pin three cases. The top verdict comes with advice but has no next verdict and no remedies. A rating of 70 names "Good" from 76 with a single disk remedy whose current value equals the measured seconds. A failed disk test leaves advice empty.